The HNAS snap engine's per-operation descriptors (unmap, map, snap, prepare and the rest) are global objects built during static initialization. Code elsewhere may read one before it is constructed, depending on link order. Every descriptor should be fully populated whenever it is first used.

Today each operation file defines a namespace-scope const OperationSpec, such as kUnmapOperation, filled by an immediately invoked lambda. That lambda sets the type, context, opening message, phase, preset status and the deviceWork callback. Nothing guarantees that this runs before another translation unit's static initializer reads the object. A dispatch table keyed by operation type, built at namespace scope, could copy a default-constructed spec with no deviceWork, and the result would change with link order. The same holds for kContext if something reaches it across units.

I'll make each spec a function-local static behind an explicit specialization of a function template keyed on the HNAS_SNAP_OP_* value, returning a pointer. The object is then built on first call, and that initialization is thread-safe. I'm choosing this over an init-order attribute or one central table because those keep the cross-unit ordering problem. The primary template needs declaring in the shared header. Every former kXOperation user has to call the specialization for the matching operation type instead, and the old extern declarations probably need removing. A test should call each specialization and check that the type matches and deviceWork is set. It should do this from a namespace-scope initializer in a separate unit too.